In a JUCE VST3 host, a recalled value can overwrite a parameter the host has just written. The plug-in announces recalled values from its own thread. The host queues those announcements and passes them to the edit controller at its next message-loop turn, after any writes it made directly in the meantime. If the host learns of a recalled value after a snapshot switch and writes that parameter at once, the queued copy arrives afterwards and replaces the write. Host and plug-in can then disagree, or the user's edit is lost. A write made right after the host hears of a recall must stick, for both stepped and continuous parameters. The existing test's failure message should also say how many lost writes came from a thread other than the UI thread.

The recall tests in this file drive a stopped host. In the existing "every write after a switch is kept" test, random writes are made after a snapshot switch, from the host's thread and from another thread. Each one is checked against what the host reads (`host.plain`) and what the plug-in holds in its saved XML. The test counts losses and reports the first. It does not say whether the losses cluster on the other-thread path, and that path is the one most likely to hit JUCE's queued hand-off. I want a separate `lostFromOtherThread` count in the failure message. To keep the first-loss bookkeeping together, I can bump it with an if-initialiser just before `lost++ == 0`.

The new case needs its own test. JUCE's VST3 host queues values the plug-in announces off the message thread and delivers them to the edit controller at its next timer turn, over any direct write made in between. So this sequence breaks: snapshot 2 is recalled, the plug-in announces the recalled value, the host reads it, and the host immediately writes a different value. Then the queue flushes and the stale announced value comes back as if it were a new host write. Only the mark and the kept announcement let the plug-in tell that copy from a real write.

On the plug-in side, announced values of stepped parameters carry a mark, a one-float-step nudge towards the middle, so they still read as the same step. Each parameter keeps its last announcement for a window. A write that repeats the announcement exactly, while the parameter holds another value, is treated as the echo, and the previous value is put back. Continuous parameters are announced unmarked, because the client would set them to whatever is announced. They rely on the plain announced value alone. I am not lengthening the delay instead, because no fixed delay closes the gap: the timer turn can always land after the host's write. The processor only enables this for the VST3 wrapper. The host-quiet delay also grows, because announcing while a host write waits in JUCE's 60 Hz queue would replace that write.

The test must reproduce the timing exactly, which is the delicate part. For each case, I first set up both snapshots. I write the selector (index 3) to 2, write the snapshot-2 value, switch to 0, and write the snapshot-0 value. I pump until the plug-in has saved it, then pump some more so nothing is left pending. Then I switch back to 2. Next I wait for `host.plain` to show the recalled value, but I must not pump the message loop while waiting. I poll with short `Thread::sleep` calls, up to 1000 tries. Pumping would flush JUCE's queue early and hide the bug. Only once the host has heard do I write the new value and pump.

I cover both kinds of parameter. Pitch at index 4 is stepped, going 9 → 4 → written 5. Velocity at index 36 is continuous, going 0.25 → 0.75 → written 0.5. In each, the written value differs from both snapshot values, so an echo putting back the recalled value shows up as a mismatch. I deliberately keep running both cases in the same instance. That way a marked announcement left over from the first case must not disturb the second.

The assertions come last. I first pump until host and plug-in agree, and give a message with both readings if they never do. Then I require both to equal the written value within 1e-3. Agreement on the stale snapshot value is exactly the failure this test must catch, so checking agreement alone would not be enough. If the announcement never reaches the host, the test should fail loudly rather than pass vacuously.